Today, if the output folder given for a run lies inside an earlier run's folder, the run goes ahead. It leaves a name in that earlier folder that no run makes, and from then on that folder is refused. The same happens to a summary's folder, now that a summary also writes summary.html. What I want: a run aimed inside an earlier run's folder is refused up front, with a message that names the enclosing folder and asks for a folder outside it. Runs a summary places in its own "runs" folder must keep working.

At present `PrepareRunFolder` only checks `dir` itself. It creates the folder if it is missing and then applies its own checks. It never looks at the folders above it. `IsRunFolderName` lists the names a run or summary may leave at the top of its folder. Anything else there probably makes the folder look foreign and get refused later. A nested run drops its own top-level name into the outer folder, which spoils that folder. The summary now also writes summary.html, so `kSummaryPage` has to join the known names, or every summary folder would count as foreign.

Before anything is created, I will walk up from the absolute, weakly canonical form of `dir`. At each ancestor I look for `kRunMarker`. At the first ancestor that has it, I take the first component of `dir` relative to that ancestor. If that component is `kSummaryRunsFolder`, the run is one of the summary's own runs, and nothing is reported. Otherwise I return the ancestor and the component so the error can name both. The walk stops when `parent_path()` no longer changes, which is the root. I put this in an unnamed-namespace helper that returns a pair, with an empty pair meaning no enclosing run.

This check only matches the first ancestor that has the marker. Whether deeper nesting under a summary's runs behaves correctly probably needs a look. Calling `weakly_canonical` resolves symlinks and ".." segments, so a path written with ".." still gets caught. Tests should cover three cases. A run inside an earlier run's folder must be refused with the message naming it, and nothing is created. A run under a summary's "runs" folder is still accepted. A folder holding summary.html is not treated as foreign.